When a write frame goes out and its acknowledgement never arrives, the retry sends a keep-alive instead of repeating the write if nothing else is queued. Once that keep-alive is acknowledged, the lost value is silently dropped and the device keeps the old setting. A lost write must be repeated until it is acknowledged.

Today KeepAliveAndRetry, on every even missCounter while not ready, repeats the current queue entry only if the queue is not empty, and otherwise sends a keep-alive. But SendNow and HoldTimerTimer both Take the entry before sending. So after a single write goes out, the queue is empty, and the retry falls through to a keep-alive. Its acknowledgement then looks like success and hides the lost value. The converse is also wrong: after an unanswered keep-alive, if a new write is waiting in the queue, the retry resends the old current entry as a write, even though the frame in flight was a keep-alive. The queue simply does not record what went out last.

I'll add a writeUnacknowledged flag to LinkState. I set it after each write frame in SendNow and HoldTimerTimer, clear it when a keep-alive is sent, and branch the retry on it instead of on queue emptiness. Connection::StartSearch must clear it along with the queue discard, so a write from an old link is never repeated. Tests should pin both cases. First, a write whose acknowledgement is lost with nothing else queued is repeated at the retry rather than replaced by a keep-alive, and keep-alives resume after the acknowledgement. Second, after an unanswered keep-alive, the retry repeats the keep-alive and does not resend an old write.